The C++ sources are laid out by hand, and the layout differs from file to file. Binary operators sometimes start a continuation line and sometimes end the previous one. Short templates are split over two lines, and trailing comments are spaced unevenly. The formatting should be uniform so that diffs show only real changes.

This is a layout-only pass with no change in behaviour. In this file the `setPaused` comment is misaligned by a couple of spaces. `FrameRing`'s template header sits on its own line. The deadline expression in `waitChange` starts its continuation with `+`. In the filter and session code, `||` and `<` begin continuation lines, and some ternaries are broken at `?`/`:` when they would fit on one line. I want a single convention: operators trail the broken line, short template declarations stay on one line, ternaries break after `=` when they don't fit, and trailing comments line up. I'm doing it as a mechanical reformat, consistent across files, rather than touching only the lines I happen to edit. Probably a formatter config should record the rules so that they stick.

The risk is accidentally changing semantics while moving tokens. The `< 0` comparisons in `avfilter_graph_create_filter` must still bind to each call. The `std::max<qint64>(0, ...)` clamp must stay intact. Existing tests should pass unchanged, and a build plus the current test suite is enough to confirm it.